A Seabird .cnv data row where one value leaves a blank at the end of its fixed-width field, and also touches the value before it, is not read as the fixed-width row it is. It should be cut at the field width like any other touching row, so such casts load with the right values.

Touching fields in a Seabird .cnv row are separated by the field width. When the fields do not share one width, the reader raises "Subscript out of range ... its fields are not of one width; is the file cut short?". I need to check how that width is found and checked. My guess is that it assumes each value ends exactly at a field boundary, as right-aligned numbers do. A value such as "-10.000000" followed by one blank inside its 11-character slot would then make the row look uneven, and it gets rejected or misread. The fix belongs in how the width is inferred or checked: a trailing blank inside a field must not count against an even width. Rows that really are ragged must keep raising the existing error.

The test adds a two-row cast after the existing uneven case. Its first row is "1.000", then "-10.000000" with a trailing blank, then "3.500000". Its second row has plainly separated, right-aligned fields. The test checks that row 1 reads as 1.000, -10.000000, and the values derived after them. The preceding uneven case must still fail with the same message.